An HDF5 data set whose projection angles are not evenly spread cannot be used today; the file is refused. Such sets should load. The filtered back-projection should then turn each projection by its own recorded angle. The gridding method cannot handle uneven angles, so it should refuse such a run with a clear message rather than give a wrong slice.

Today useHdf5File asks DxchangeFile::angleRange for the origin and range. Uneven theta makes that fail, because the back-projection turns every projection by one common step. When angleRange is given an `even` out-flag, it can instead report the first angle and the mean step times the number of projections. So the body needs to remember, per file path, the theta of files that come back uneven, and forget the entry when a file at that path loads as even. I keep this in a QHash on the class header, because the load and the run happen at different times. The QHash include goes next to the other Qt containers.

At run time, imageAngles() rebuilds the per-image angle list from each ImgData's file address. If any image is not a projection of one of the remembered files, or its index runs past that file's theta, the list comes back empty, and the usual even step holds. That avoids mixing sets. beginRun places the list in ctParams, refuses gridding when the list is not empty, and logs when the image count differs from the list. A test should swap two projections together with their angles. The fbp slice should match the camera-file run, and a gridding run should be refused.